When a workbook's bytes have shifted out of place, the tool can now put them back into a new file. The export summary does not yet name that source of cells. It should give a readable name and a note that the file was read with its moved bytes put back, like the notes it gives for rebuilt headers and salvage.

SourceName maps each CellsFrom value to a short word: "workbook", "repaired", "salvaged", "damaged stream", "file records". Nothing falls through to a break. DescribeExport then appends a clause for some sources, for example "; read with a rebuilt header" for RepairedHeader and the salvage summary for Salvage. A new CellsFrom::Realigned value now exists for cells read from bytes that were put back where they belong. Neither switch names it yet, so the export line says nothing about where those cells came from.

I am adding a case to each switch, "realigned" in SourceName and "; read with its moved bytes put back" in DescribeExport. This keeps the wording in line with the "realigned" name used in the JSON and outcome strings elsewhere. I am not reusing the RepairedHeader wording, because nothing about the header changes here. Most likely no extra detail is needed here, since the repair report already describes what was undone. A test should export from a realigned workbook and check both the source word and the clause in the summary line.